When a run is stopped early, for example by SIGTERM, the per-interval latency record should not be lost. Today a stopped run tells how far it got only in totals. A user who asks for an interval histogram log wants every interval up to the stop written there and also listed in the result file. That lets a partial run still show how latency changed over time.

The SIGTERM case in the ResultFileE2E test runs the sender against a slow responder with a huge request count. It then checks that the result JSON agrees with the last report line, that the count is above zero, and that the histogram count matches it. It says nothing about intervals. The run record is gaining per-interval snapshots, a timer start and a histogramLog setting under options:ap. So the interrupted path has to write both the interval log and the intervals array, not only a completed run.

I extend this test rather than add a new run, since the signal path is where flushing is most likely to be skipped. I set histogramLog to a file in the test directory. After the stop I count the log lines that begin with a digit. That skips the header and comment lines, though the exact log format still needs a check. That count must equal the size of j["intervals"], so the log and the result file agree. It must also be at least two, which a run of about 1.2 seconds with one-second intervals should reach.